The client-side sort state on Dataset is called a "specification" (sortSpecification, m_sortSpec, the sort parameter) in some places, while the grid and callers think of it as a sort order. Rename it consistently to "order" across Dataset, GoodsList and the tests, with no change in behaviour.

Today Dataset::sort takes a "field", "field DESC" or comma-separated string, stores it in m_sortSpec and exposes it through sortSpecification(). Dataset::load saves that string and reapplies it after replacing itself with the fresh rows. GoodsList::loadInto checks sortSpecification() to clear the sort when a new statement arrives. GoodsList::onTitleClick forwards its sortSpecification argument to sort. The word "specification" sits uneasily next to the title-click flow, whose text is really just an ordering. So I rename the accessor to sortOrder(), the member to m_sortOrder, and the parameters and locals to order. The local in load becomes order rather than spec.

A name clash is the main thing to check. Dataset already has an m_order member, the row permutation that sort resets with std::sort. The new parameter name order and the member m_order differ only by the prefix, so both stay distinct. The header comment describing the accepted forms still fits unchanged. Every caller of sortSpecification has to move to the new name. That includes GoodsList.cpp, its header declaration of onTitleClick, and the lambda and case struct in the DataGrid and Dataset tests. The existing tests should keep passing unchanged in substance. They cover sorting that keeps the current row, unknown fields being ignored, and the sort surviving a reload.